The effects model's sprites and the arena's glows now expect a soft white round spot texture in sgfs/. The install does not write one, so those particles come out as plain squares or lose their texture. The install should produce that spot alongside the eight spell-effect glows.

Right now WriteTextures writes the two object maps, the crosshair and the eight coloured glows from kGlows into sgfs\, then returns true. The effects model now textures its sprites with kSparkTexture, and the arena scene's glows node points at the same file through FileTexture. Nothing installs that file yet, so the models reference a texture that is never written. The spot is the same soft radial shape as the glows, only white, and it is modulated by each particle's colour. So I can reuse GlowTga with 0xFFFFFF rather than write another generator. The alpha carries the falloff, which the new source-alpha, one blending depends on.

I build the path as "sgfs/" plus kSparkTexture, from the effects model header, so the name is defined in one place and the model and the install cannot drift apart. I make the spark write the last step, and WriteTextures returns whatever that write returns, so a failed write still fails the step. The kGlows file names probably use a backslash while I use a forward slash. I should check that Write handles both. A test should confirm the installed spark.tga exists, is white, and has alpha that falls off from the centre toward a clear rim.